The "Закрыть" button in the reference window carries its own ad-hoc logic for deciding whether to close the hosting MDI sub-window or the widget itself. Closing a child window should behave the same everywhere, so this knowledge should live in one shared shell-level place, not in each window.

Right now TRefWindow::build connects btnClose to a lambda that checks whether parentWidget() inherits "QMdiSubWindow". If it does, it closes that parent, which, per the comment, also frees the window. Otherwise it calls close() on itself. The logic is correct, but it is inlined here, and other child windows probably repeat the same check. That means the rule for "how a child closes inside the MDI frame versus standalone" is spread around and could drift.

I want a single helper in shell/window_arrangement, which this file will include, that takes the widget by reference and closes it correctly. The button lambda then just calls that. Keeping the decision in the shell module puts it next to the code that arranges sub-windows, where it belongs. The cases to keep are the same two: a widget hosted in a sub-window, and a bare top-level widget. A test should check that clicking Close in each case closes and disposes of the right object. Other windows that use the same pattern should probably be moved to the helper too, and that still needs a look.